Loading the city map and its regions at shift change can take a long time, and the dispatcher sees no sign of progress meanwhile. The controller should report how far the map and region loading has got, and say clearly when loading has finished, including when it stops part way.

Right now `ShiftChangeController::loadMap` calls `m_map.LoadMap()` with no arguments. The `loadRegions` hook installed in the constructor calls `LoadRegions(m_ctx)`. Neither gives the controller a way to learn how far along it is, so the UI cannot show anything during a long load. I want both loaders to take a callback with done and total counts. The controller forwards that callback as a `loadProgress(done, total)` signal, so the view can subscribe without knowing about `CityMapData`. This means `LoadMap`, `LoadRegions` and the controller's signal declaration all need new signatures, and any other callers of those loaders probably need a look.

Edge case: a load that returns early, or leaves a report behind, never sends a final count. So after `loadMap` has finished setting `mapSupported` and `metresPerPixel`, I emit `loadProgress(0, 0)` as an explicit "finished" marker, whatever the result was. A test should check that progress values arrive during loading and that the last emission from `loadMap` is always (0, 0), including when loading is interrupted.